When the media window's built-in player cannot decode a sound or video item, the user just gets a dead window. The item should be handed to the system's outside player instead, just as other playback paths already do. The user should be told whether that worked.

Today PlayMediaItem resolves the item's path and then, inline, picks the current folder. A sound goes to ProcessLauncher's ShellOpen. Anything else is started through MediaPlayerProgram in the Windows folder. Failures are reported and the function just returns void. The media view now needs that same launch when its control signals CannotPlay. It has only a file name and a media type there, not a CMediaNode or a book folder. So I split the launch into PlayWithOutsidePlayer(path, mediaType). It returns whether a player started, and the view uses that to pick a status message. PlayMediaItem simply calls it and ignores the result. Duplicating the launcher logic in the view would let the two drift apart.

Every early exit (missing current folder, missing Windows folder) must now return false. The launch failure still reports CannotLaunchPlayer before returning started, so the user is told once and the caller does not report again. Because Report may run a modal prompt, the view has to guard against being destroyed meanwhile. The view also has to remember the media type of the item its control holds. Tests should pin that a sound takes ShellOpen and other types take StartProgram. They should also pin that each failure path returns false after exactly one report, and that success returns true.